Saving a cup file takes too long and uses too much memory once the participant table gets large. At present the whole file is first assembled as one big text and then converted to Windows-1252 in a second full pass. That means holding roughly twice the data and walking it twice. I want saving to produce exactly the same bytes as it does now, but faster and with a smaller memory peak. The helper that cleans a single field (clsf) must keep returning the same result.

Today dateiinhalt sorts the participants and then calls kodieren(dateitext(cup)). dateitext reserves a QString sized at about 12 characters per cell and appends every field through feldAnhaengen. That function trims characters with code up to 32 and "|" from both ends, drops any inner "|", appends a "|" separator, and ends each line with "\r\n". kodieren then walks that UTF-16 text a second time and maps each unit through zeichentabelle(). For a surrogate pair it writes a single '\x1a'. So the full file exists once as UTF-16 and again as bytes, and every character is touched twice.

The cost comes from that intermediate text, not from the mapping itself. Since each field is trimmed and filtered on its own, I can map it to its byte the moment I copy it. I'll do this in a small writer class that keeps a QByteArray and a write position. Its field method trims on the raw char16_t data, skips "|", maps through the table and appends the separator. A line-end method writes CR LF, and a result method truncates the array and moves it out. One output byte per kept UTF-16 unit, or per pair, can never exceed the field length. So reserving e − a + 1 bytes per field, with doubling growth, is enough. The initial estimate can drop to about 10 bytes per cell with a floor of 256.

I considered keeping feldAnhaengen and only speeding up kodieren, but the doubled buffer would remain. Encoding inside QString::append is not possible either. The rows of the participant table are vectors of QString, and each text sits in its own allocation, so reading the cells tends to stall on memory. While writing one row I'll issue a prefetch for the next row's constData() pointers. It uses __builtin_prefetch under GCC or Clang and does nothing elsewhere. This is only a hint and does not change the output.

Surrogate pairs need care. Previously the pair became '\x1a' explicitly. In the new loop I'll skip the low surrogate and write m_t.byte() of the high surrogate. That gives the same byte only if the table maps surrogates to the substitute byte, and I still need to check that in zeichentabelle before relying on it. A lone surrogate, or a high surrogate at the end of a trimmed field, falls through to the table just as before. Trimming still runs on the unfiltered text and inner pipes are dropped afterwards. As the existing comment says, this matches dropping first and trimming afterwards. Empty fields still yield just "|".

Once feldAnhaengen is gone, clsf needs its own body. It will trim the QStringView from both ends with randzeichen, convert to a QString, remove "|" and append "|". randzeichen now takes a char16_t, so clsf passes .unicode() while the writer passes the raw units. kodieren and dateitext disappear, and dateiinhalt returns dateibytes(cup) directly. I should search the project for any other callers of the removed functions. Probably none exist, since they look file-local.

A test should compare saved bytes with known-good output for a cup whose fields include leading and trailing blanks and control characters, inner and outer pipes, characters outside Latin-1 that map through the Windows-1252 table, unmappable characters, surrogate pairs and empty cells. It should also cover a table big enough that the buffer must grow past its estimate. clsf should keep its current results for the same kinds of input.